The public one-block AES routines in aes.h use the table-driven core. Its lookups depend on the key and the data, so they are not constant-time, and they also trust their round count. Callers should get the same constant-time implementation the cipher routines use. A round count other than 10, 12 or 14 should do nothing.

Right now aes.h mixes two things. It holds the public one-block API: aes_expand_key, aes_invert_round_keys and the block routines. It also holds the table-core internals: aes_table_set, aes_tables, load_column and store_column, and the aes_expand_key_with template. The table implementation registers aes_expand_key and aes_invert_round_keys directly in portable_aes_impl, and its ECB and CBC routines call aes_encrypt_block and aes_decrypt_block. So anyone calling aes_encrypt_block gets key- and data-dependent table lookups, even though the dispatch picks AES instructions or the bitsliced code for the cipher routines.

I am moving the table internals into aes_core.h. The table functions become table_*, the table implementation becomes table_aes_impl, and the dispatch never chooses it. That leaves aes.h free to route through whichever implementation is dispatched.

The bitsliced file only needs its include switched from aes.h to aes_core.h. I am also refreshing its header comment.

The tests need two things. The aes.h routines must match the FIPS-197 vectors and give the same round keys as the cipher interface. Calls with rounds of 0, 11, 15 or -1 must leave zeroed buffers untouched.